Today the iCal driver rejects a whole calendar written by another program whenever libical complains about anything in it. A stray unreadable line, a GEO it cannot parse, an unknown parameter on DTSTART, a date-time TRIGGER without VALUE=DATE-TIME, or a file holding two VCALENDARs each make the extract fail, so the user sees nothing. Such calendars should be read. A complaint should cost only the thing it is about, and every event should keep its time. The extract should fail only when an event's timing cannot be read, with a message that names the event's UID and the property.

Right now, after parsing, the driver walks libical's X-LIC-ERROR properties through CheckComplaints. It drops the benign ones, which are empty non-timing properties, and turns the first other one into the load error. CCalendarFile::Load also fails for anything that is not exactly one VCALENDAR. That is the right stance for the text the driver writes itself, but it is far too strict for files exported by other calendar programs. Those files often carry harmless oddities: an extra line, an unknown parameter, a GEO we never use, a TRIGGER given as a bare date-time, or two VCALENDARs concatenated into one file. Each of these currently makes the extract fail.

I don't want a separate "lenient" loader that guesses. I want one parser, ParseCalendarText, with an explicit check level. kStrict keeps today's behaviour for what we write. kTolerant is for files other programs wrote: each complaint costs only the property, parameter or line it concerns, and the complaint is named on stderr together with the UID. kTolerantQuiet is the same without the stderr lines, for reading back our own output, which still carries foreign lines. The only complaints that stay fatal are those on a VEVENT's DTSTART, DTEND, DURATION, RRULE, RDATE, EXDATE, EXRULE, RECURRENCE-ID or UID, because losing any of those changes when or whether the event happens. TRIGGER needs special care. When libical removes one written as a date-time without VALUE, I read its removed value back as that date-time, so the alarm keeps its advance.

Several VCALENDARs get joined into the first one. A VTIMEZONE whose TZID is already present is skipped. Calendar properties the first calendar lacks are added, and a property it has with a different value is reported and left out. On update the output therefore holds only one BEGIN:VCALENDAR. Unreadable lines inside a calendar are kept byte for byte, since another program may still understand them.

Zone resolution in ReadZonedTime also needs attention. Some exports write a VTIMEZONE whose parts lack DTSTART. Such a zone cannot place a time, so in that case I fall back to the zone its TZID names. If the name resolves to nothing, the error has to say the zone is incomplete in the calendar, not that it is missing. The name lookup must also refuse a TZID that looks like a path, such as "../../../etc/passwd". It should fail and name the TZID rather than try to use it. Text that has a component outside any VCALENDAR still fails, with a message saying so.

In the tests, the "garbage line" and "two calendars" cases leave the list of failing extracts and move into a new test. That test checks each case's descriptions and the first event's start minute (09:00 Berlin from 08:00 UTC). It also checks the last entry's alarm advance, 20 for the bare-date-time trigger. It then runs an update changing the first event and checks that the unread line survives in the output, except for the calendar join, which must not. Finally it confirms that only one VCALENDAR is written and that a re-extract gives as many entries, the first with the new description and the last with the same alarm advance.

The failing list gains two new timing cases, bad RRULE and bad EXDATE, and the bad DTSTART case now expects the "(UID e), its …" wording. It also gains the incomplete-zone, path-like TZID and outside-VCALENDAR cases. Existing call sites that validate driver output switch to kStrict, including those in the calendar-text tests.